When a job has already written a file, or has a written file that was deselected, the place we report for that file can be wrong. If the index also knows a file that another job wrote for a matching part, we may return that other job's file instead. The repair check for "is this still what was written" looks in a different set of places and can miss a file that has moved to its final folder. A written part should always resolve to its own job's file, and every caller should agree on where that is.

Today writtenFilePath asks the index first, using searchFileForFilePart. It returns whatever record matches, as long as that record is a regular file, even when the record belongs to another job. Only after that does it look in the job's downloadUrl and in FinalFolderMove::destinationOf, and only for parts that are downloaded or deselected-written. RepairController::whyNotAsWritten does its own lookup. It takes the job's record from searchJobFileForFilePart, and without one it builds a path in the download folder, so it never considers the final destination. Two lookups that disagree mean the repair check can judge one file while the files view shows another.

I want one helper that resolves a part's own written file. It tries the job's own record first, when that record has a folder, then the name in the download folder, then the name in the final destination. The first place where an entry exists wins. If nothing exists, it falls back to the first candidate, so the repair code still gets a path to report against. The record is attached only when its cleaned path matches the chosen path, so a record is never used to prove a file it does not describe. writtenFilePath uses this for downloaded and deselected-written parts and keeps the searchFileForFilePart fallback for everything else. The repair controller calls the same helper, including from the new stamp-only check. The old lookup took lock_ around the index search and the helper does not, so the locking there still needs a look.

One edge case: if the record's path exists but is not a regular file, the helper stops there and the folders are not tried. Tests should cover two jobs with a same-named file, where each written part resolves to its own file. They should also cover a written file after the final folder move, which must be found in the destination.